The default database builder can only fill livtab100 from a prepared livtab100.csv. That means the shipped food table is demo data, and the real Livsmedelsverket export has to be imported by hand after installation. What I want is for the builder to take the agency's xlsx export straight from the source folder, with an optional portion table supplying household units, so the default database ships real agency data and records its version. The build should fail with a clear message when livtab100 is supplied twice, and when a portion table comes without the export it belongs to.

Today build() creates vexamat.db.new, imports each table's CSV from the source folder (tables with no CSV are created empty), closes the database, and then copies the text files such as nvnamn.txt into the output folder. livtab100 can therefore only come from livtab100.csv. The agency's spreadsheet never enters the default build. It only arrives later through the separate LivsmedelsverketImport path, which already handles reading the xlsx, converting by column name and replacing the table along with a version line.

I want the builder to reuse that machinery instead of inventing a second converter. A small importAgencyFoods helper reads the file with XlsxReader, converts the rows with LivsmedelsverketImport::convert, and then, if a portion file is given, lets PortionTable read it and apply it to the converted records. Finally it calls replaceTable with summary.versionLine. Going through replaceTable keeps the version line in the database, so the About box can name the agency and the database version. Errors from reading or converting are prefixed with the xlsx file name so the user knows which input broke.

Ordering matters. The conversion needs NutrientNames, and build() has to read those from the copied nvnamn.txt in the output folder. So the text-file copy moves ahead of the database creation. If nvnamn.txt exists but fails to read, that is an error. If it is absent, an empty NutrientNames is passed. Every failure after the database is created must close it and delete the .new file, so I fold that cleanup into one fail lambda rather than repeat it. The final rename stays as before.

Edge cases get rejected before anything is written. If both the agency file and livtab100.csv exist, the CSV loop would fill livtab100 and then replaceTable would silently overwrite it, so I refuse with a message telling the user to remove one. A portion file without the agency file would otherwise be ignored without a word, so that is an error too, naming the portion file, the missing agency file and the source folder. The portion path is passed only if the file exists. Foods the portion table does not list should fall back to grams, and I expect the existing apply logic to take care of that, but it is worth a check.

Other things follow from this. DefaultDataBuilder.h needs the kAgencyFile constant and the helper's declaration. The shipped source data probably switches to the real export, which is why other tests move from the demo code 1_101 to 0_123. A test that expected an empty imported version after a failed import now has to expect the version that was already there. The About-box test now looks for the agency text instead of "demodata".

The builder tests should pin down the following. A three-food xlsx with a portion table builds three rows. The first unit and portion land in fields 3 and 2, and extra units fill from field 86 on. An unlisted food defaults to 100 g. Broken portion tables fail the build. The duplicate-livtab100 and orphaned-portion-file cases each produce their message and leave no database behind.